Opening a catalogue that the embedded engine is still releasing gets retried only a fixed number of times, so on a loaded machine the attach gives up too soon. When another process really holds the file, the retries are pointless. A further problem is that any program started while a catalogue is open keeps the engine's lock on it for as long as that program runs. The attach should keep waiting while only this process holds the file and should fail at once when another process holds it. Programs started in the meantime should no longer keep the catalogue.

Today both SqlConnection::Open and ClientAttachment try an attach that fails with "already opened" up to kReleasingEngineAttempts times, sleeping kReleasingEngineWaitMs between tries. They never look at who actually holds the file. To separate our own engine's lingering lock from someone else's, I want to read the whole-file lock holders from /proc/locks. Reading that list takes no lock of its own, so it cannot block a concurrent attach the way a trial flock could, which is the approach isLockedByAnotherHolder already uses. I'll match each FLOCK line on the device major, device minor and inode taken from stat. The major and minor are in hex, and a waiter's "->" shifts the fields along, so lines with the wrong shape have to be skipped. When the file or the list cannot be read, I return nullopt rather than an empty list.

The engine opens its files without close-on-exec, so any child inherits the descriptor and keeps the lock alive. After a local attach succeeds, I'll walk /proc/self/fd, find the descriptors whose device and inode match the catalogue, and set FD_CLOEXEC on them, skipping the directory's own descriptor. The tests should pin down three things. While this process holds the file, the attach keeps trying well past the old fixed count. When an external flock holds the file, it fails quickly with "already opened". And a program started while a catalogue is open does not keep it held once the catalogue is closed.